The random line-join test only builds short texts thick with CR and LF, so the forward join never meets long stretches without a line end. Those stretches and their block edges need coverage, with texts that match the reference join both in place and front to back.

Today RandomLineEndsAtEveryOffset runs 20000 rounds of texts under 90 bytes. Each byte is drawn from "a\r\n\r\n", so four in five bytes are line ends and runs of plain text stay a few bytes long. That suits the in-place join and its block edges. But I am replacing the forward join's SSSE3 sixteen-byte shuffle with a path that finds lone line ends 64 bytes at a time and copies the text between them. Its weak spots are runs longer than one copy and runs that cross those 64-byte windows, and dense texts never produce either.

I keep the dense texts for three rounds in four so CR LF pairs still land on every offset. Every fourth round I make the text up to 600 bytes long and make a byte a line end only one time in fifty, CR or LF equally. Adjacent CR LF pairs are rare there, but the dense rounds cover them. Each sparse text still goes through the same checks as the dense ones: JoinLines against JoinedByLines, then JoinLinesForward into a buffer of 2 * size + 18 bytes.